Installing an add-on pack writes hundreds of small unpacked files, and each one is flushed to disk on its own before it is renamed into place. Every one of those flushes also makes the disk empty its cache, so this step is slow. When many files land on one file system before any is flushed, they should be made durable together at a much lower cost. The crash guarantee must stay: data on disk before the rename. Failed writes must still be caught, and installs must not stall behind heavy writing by other programs.

Today `FlushFileData` opens each file and calls `fdatasync`. In `CopyChangedFilesFromPack`, `flush_batch` runs that over a batch on `addons::kFlushThreads` threads. Threads hide some of the latency, but each call still costs its own disk cache flush. For an unpacked archive, every file is already written before the first flush. A single `syncfs` on the file system can therefore cover the whole batch. The flush would still come before the renames, so the replace's crash reasoning does not change.

`syncfs` has costs, and each one sets a condition. It writes out everything dirty on that file system, not only our files, so I only call it when little is waiting. I read Dirty plus Writeback from /proc/meminfo and skip the call above 128 MiB, or when either field is missing, is not in kB, or cannot be parsed. `WritebackTmp` must not be mistaken for `Writeback`. `syncfs` reports write failures only from Linux 5.8 on, so on older kernels the object never flushes. Its error covers any file on the file system written since the fd was opened, and it is reported once without naming the file. So I open the fd before unpacking, and I make the failure permanent: after one error, every later `FlushAll` returns false, and callers fall back to flushing one by one, which names their own files. A mutex keeps the flushes one at a time.

The unpack folder may not exist yet, so the constructor walks up to the nearest existing parent. A mount could sit below that parent, so `Covers` compares each file's `st_dev` (using `lstat`) with the one recorded. Returning false is always safe, because the caller just flushes per file.

In the add-on manager, I create the object in `DownloadAndExtractPack` before `UnzipFile` runs. `CopyChangedFilesFromPack` then takes it over, so it only speaks for that one unpack. When `FlushAll` succeeds, the batch runs on one thread, and files it covers skip their own flush. Tests replace `syncfs` and the unwritten-byte count through `SetFileSystemFlushForTesting`. They should check: a folder not yet made is covered, while a missing file and another file system are not; the flush is skipped when the unwritten count is large; and after one failed call, later calls stay false without calling `syncfs` again. A separate table test should cover the meminfo parsing.